The railway station reader and the Microbus Map stop reader each carry their own copy of the same RT_NODI refusal and "no stop of the company" messages, and the arc readers repeat a near-identical "no arc" message. These should live in one shared place, so the wording cannot drift between commands.

Today RailStations has StationRefusalText and NoStationText, and MicroBusMaps has StopMapRefusalText and NoStopText. The two pairs are word-for-word the same text. MicroBusNoArcText differs only in naming "ARCHI Microbus Map", and a railway arc reader probably has a twin that names "ARCHI FERROVIARI". The RT_NODI layout already has one home, the shape layouts header, so I am putting the message functions there too. That gives StopSetRefusalText, NoCompanyStopText, and NoArcText with the set name as a parameter. It fits better than having one reader's header include the other's.

The old declarations come out of both reader headers, and the readers switch to the shared calls. The text itself must not change, since it is what users see. The tests need to change with it. The station test that feeds a polyline set now expects NoCompanyStopText and pulls in the layouts header. The microbus tests expect the shared stop texts and NoArcText("ARCHI Microbus Map"). The railway arc reader and its tests still need a look before I retire their own no-arc text.